Posted actions such as snapshot, randomise and harmonise run on the message thread even while the host is preparing, saving or restoring state on a thread of its own. They should wait until those calls finish. The message thread must still never block.

Right now PostedActions::runPending runs every waiting action in posting order. It stops partway only if a dropAll starts a new generation while the actions run, for example when a restore on the host's thread drops them. Nothing stops it from starting while a host call on another thread is halfway through. stateLock already serialises save and restore, and the timer only tries it. So I want PostedActions to take an optional pointer to a CriticalSection, the gate, and try it with a ScopedTryLock at the top of runPending. If another thread holds the gate, the call returns and the tickets stay put for the next tick. I prefer this to having the processor wrap runPending, because it keeps the rule inside the class and lets it be tested there. I keep the gate nullable so that existing users are unaffected.

Because the lock is recursive, the message thread's own hold of it is no hindrance. The processor passes &stateLock, and its comments on stateLock and runHousekeeping get updated. A drop by a thread the gate does not hold back can still end the rest, so the generation check stays. The test should hold the gate on another thread and expect nothing to run. After release, and with the gate held by the calling thread itself, the posted action should run.